`run_both` reports too little and promises too little. It returns one error: the first error from whichever operand failed first. A caller cannot tell which operand ended first, what each operand's own error was, or whether an operand was cut short by the other. The policy is also fixed, so any error from either side cancels the other, which is wrong for callers where one kind of ending should not stop the other side. Callers need to choose, per operand and per error, what stops the other. They also need a firm guarantee that both operands have fully ended when `run_both` returns, throws, or is cancelled.

Today `run_both` runs two `awaitable<error_code>` operands as separate coroutines on the caller's executor. The first one to end with an error cancels the other. It returns that error, or none. An exception from either operand is rethrown, and cancelling the caller cancels both operands and throws operation_aborted. The comment says nothing about whether the operands are gone by the time it returns or throws. It exposes no per-operand result, so callers that care which side closed, or how, have nothing to go on.

I am adding an overload that takes a stop rule, a plain function `(which, error) -> bool`. It returns a small struct holding each operand's error in argument order, whether each was stopped, and the index of the one that ended first. A function pointer keeps the call site cheap and free of captured state. A boolean such as "errors stop or not" would be too coarse, because a caller will probably want, for example, eof on one side to be harmless while a reset stops everything. An exception always stops the other operand, whatever the rule says. The existing two-argument `run_both` stays as the common case, meaning the first error stops the other and that error is returned. It can probably be rebuilt on the new overload with a rule of "any error stops".

The subtle part is what "stopped" means. Once an operand has been cancelled by the other, whatever it produces afterwards is not a result. Its error slot must be empty and its stopped flag set, even if it finishes normally because it was somewhere cancellation could not reach. I also want the documented guarantee that both operands have ended before `run_both` completes, on every path: a normal return, a rethrown exception, and a cancelled caller. Cancellation should reach an operand only from the caller's executor, so nothing is left queued to run after an operand's frame is gone.

Edge cases worth pinning down follow from that. If both operands end normally, nothing is stopped and the first to end is 0. If one fails while the other waits, the failing side's error is recorded and the waiting side is stopped. This has to work whichever position fails, so the first-to-end index must follow the failing side. If both would fail, the first to end wins. The second operand is caught mid-hop, cannot be cancelled there, and ends by itself with its own error. That error must not appear: its slot stays empty and its flag says stopped.

For the tests I use a runtime with two threads so the coroutines really interleave. Each operand holds a guard that bumps a shared counter when its frame is destroyed. The first test is a table of the four cases above, checking errors, stopped flags, the first-to-end index, and that the counter reads 2 at the moment `run_both` returns. The second test has one operand wait and the other throw, and checks that the exception text comes back and both frames are already gone when the catch runs. The third spawns a caller that awaits two waiting operands, then aborts it. Once the caller's own guard has fired, the operands' counter must already be 2, which shows they ended before their caller.

Outside the tests, the header gains the new overload's declaration and the result struct, and the implementation has to actually provide the "both ended" guarantee. The header also gains an `Expiry` type in the same area. That needs its own implementation and tests and is probably worth a separate look.